Every locked read has to rebuild the same choice by hand: the " WITH (UPDLOCK, HOLDLOCK)" hint when the lock is held, nothing otherwise. That duplicates the decision at each site and lets sites drift apart. The choice should come from one place, keyed on the Lock value, so that all queries stay consistent.

Right now registerHoldersSql checks lock == Lock::Held itself and then turns the raw char16_t array kHeldHint into a string with QString::fromUtf16. When the lock is not held it appends an empty QString. Any other query that reads with a lock probably repeats this ternary. That leaves the meaning of Lock spread across the callers when it belongs next to the enum. I'm replacing the bare constant with a small inline function in the header beside Lock, which returns the hint for Held and an empty string for None. Then registerHoldersSql just appends tableHint(lock) before " INNER JOIN ". Keeping the constant and adding a helper would leave two ways to do the same thing, so the constant goes away.

Every other user of kHeldHint still needs a look, because those call sites stop compiling until they move to tableHint. The SQL text must not change. A test should check that registerHoldersSql with Lock::Held puts " WITH (UPDLOCK, HOLDLOCK)" right after 员工档案 and before the join. With Lock::None there should be no hint and just one space before INNER JOIN.